When OK is pressed in the screensaver settings dialog, the five choices (folder, interval, effect, the option button and the check box) go to the settings file one at a time. That rewrites the file five times. One click should store all five in a single write.

Today SCRSET::Command1_Click checks the interval, then calls SettingsStore::SaveSetting separately for "scrd", "scri", "effect", "scrr" and "psp". Each call probably rewrites the whole file. The bookmark editor has the same pattern in a worse form, with thirty-two keys, and it is being moved to a batched SettingsStore::SaveSettings that takes key/value pairs. I'll use the same call here, so both dialogs work the same way and the file is written once per OK.

The values and their encodings stay as they are. "scrr" and "psp" are "1" or "0", the effect index goes through QString::number, and "scri" is the combo text. The CheckInterval guard still comes first, so an invalid interval writes nothing, and Unload still comes after the save. A brace list of five pairs is enough because the set is fixed. A test should count writes to the settings file during OK and expect one. It should also read each of the five keys back from the file on disk, not from an in-memory cache.